The simulated kernel's scheduler can only move virtual time forward to kernel timers and wait time-outs. Hardware models such as a UART have no way to make something happen at a chosen virtual time, like a byte finishing transmission or a character arriving from an attached device. That means they cannot raise interrupts on schedule. We need timed hardware actions that run when the clock reaches them. This must hold whether time passes because every thread waits or because a driver busy-waits. An event must also be cancellable. A device that keeps sending forever must not hide a real deadlock.

Today `AdvanceClock` just adds the ticks to `now_`. When nothing can run, `CandidatesOnceSomethingCanRun` fires due timers and then jumps to the next kernel timer or time-out through `FireNextTimer`. If neither exists, it declares "every thread waits and no timer is set". Nothing else can move time or run code at a point in time. A UART model therefore has no way to complete a transmission after the right number of bit times, or to assert its interrupt line when a peer's byte lands.

I will keep a third queue next to `timer_queue_` and `timeout_queue_`, keyed by the same `TimerEntry` of due time plus sequence. That way events due at the same instant run in scheduling order, and ordering against kernel timers stays consistent. A second map from id to entry gives O(log n) cancel and a pending check. Ids start at 1, so 0 can serve as "none". I could have made hardware events fake `KTIMER`s, but they are not kernel objects: they run arbitrary host code in whatever context is current, and should only touch hardware state and interrupt lines. A separate queue with a `std::function` is clearer.

Events need to fire in three places. `TimerDue` must report a due hardware event so that the existing due-timer path notices it. `FireNextTimer` must pick the hardware event when it orders before the earliest timer or time-out by due time and then sequence, and fire it, moving the clock to its time. `AdvanceClock` must not jump straight to the target. It should fire each event due by the target in order, letting each one set `now_` to its own due time, and only then set `now_` to the target. That way a stall inside a driver sees interrupts at the right moments. In `FireHardwareEvent` I move the action out and erase both map entries before calling it. The action may schedule or cancel events itself, and must not find itself still queued or invalidate the iterator.

The hard case is deadlock detection. A peer device that sends continuously would keep `FireNextTimer` returning true forever while every thread waits. I will track `hardware_only_since_`. When no candidates exist, no timer or time-out is queued, and hardware events remain, I record the current time on first sight. Once the next hardware event would fall more than `kHardwareOnlyLimit` past that point, I report a deadlock naming the start time. The limit is one virtual hour, far beyond any real driver latency. The mark resets whenever a kernel timer or time-out is queued. It also resets when a candidate is a real thread (`Kind::Thread`). DPC and ISR contexts running because of the device do not count as progress, since they are exactly what a chatty device keeps waking.

The header comment and the declarations need to say that the clock jumps to hardware events too. It also needs `HardwareEventPending` and the constant. Test support probably needs a way to let time pass with the test thread waiting, and to observe the card's interrupt line.

Tests should pin down several things. Events fire at their exact due times, both across a wait and within `AdvanceClock`. Equal due times run in order of scheduling. Cancel returns false after an event has run and after a second cancel. An action that schedules another event works. A hardware event earlier than a pending kernel timer runs first. A device that reschedules itself forever, with every thread waiting and no timer set, ends in the new deadlock message instead of looping.